The player code has three separate copies of the same "release a kept action instance and end it" logic. There is one for animations, one for sounds, and one written inline in the player's destroy path. They already differ slightly in form, and any fix to one would have to be repeated in the others by hand. I want a single shared routine that every player subsystem uses, so that releasing instances behaves the same everywhere. I also want the destroy path to stop repeating work that unloading the character already does.

Today the animation file has a local `end_instance` that takes a reference to an `s_ref<s_object>`. The sound file has a local `end` that takes a pointer, and `s_player::on_destroy` repeats the same steps inline for each sound slot. All three do the same thing. They read the raw pointer, and the two helpers return early if it is null. They reset the kept reference first and only then call `s_action_inst_end` when the object is an `s_action_inst`. That order matters: dropping our own hold first lets the instance be deleted if nobody else holds it.

I'll define one free function, `s_player_end_instance(s_ref<s_object>*)`, in the animation file, which already uses the action API. I'll declare it in the player header next to `s_player_end_sounds`, with the same comment. It is a free function rather than a member because it only touches a kept reference, not the player, and that matches the header's existing `s_player_*` C-style API. It takes a pointer, as the sound helper did, so the sound call sites keep their shape. The animation call sites change from passing a reference to passing an address.

In `on_destroy`, `unload_character` already loops over every `anims` entry and ends its instance. The following loop over `k_num_player_anims` calling `s_player_stop_anim` therefore only finds empty refs and returns early, so I'll drop it. The sound-slot loop will call the shared helper. Once both the inline cast and the stop loop are gone, the `anim/s_action.h` include in that file is probably unused, but I still need to check that nothing else there relies on it.

Tests should cover four behaviours. Ending an empty ref is a no-op. The ref is cleared before the instance is ended. Destroying a player with running animation and sound instances ends each of them exactly once. Calling `s_player_stop_anim` or reassigning animations through `s_player_set_animations` while an instance is running ends it, and doing so again afterwards is harmless.